When the inbound marks beside data.mdb are lost or unreadable at startup, an older restored copy of the file can go unnoticed. Messages this PC already read then look like another PC's reads, which wrongly signals account sharing. That run's first look at the read list should instead treat what it finds as this PC's own past: store the messages, don't answer them, and tell the user why.

Today AccountSharing only takes a baseline through knownWithoutReadList, which covers a file of the version without records. There the next look's finds are stored, the state's baseline flag is cleared in after(), and no sign of another PC is drawn. When InboundPoll::run sees the recovery was known before but m_marks is unreadable, nothing special happens. A look that follows a silent restore would count missing read messages as read elsewhere. I'll factor the baseline save into a private takeBaseline(bool marksLost) and add a public marksUnreadAtStart(). It only acts when the run's first look is still due (pollsSinceCheck below 0), so later looks in the run behave as usual.

The State needs a marksLost field so the prompt can explain the lost-marks case differently from the old-version case. The field is saved in the state text as "marks-lost" right after "baseline" and only with it, which raises the parser's field limit to 8. after() clears it along with baseline. Tests should round-trip states with marksLost, including together with leftOver.